The main window has no way to reach the new analysis studies. A user who has run the model cannot sweep one input across a range to see how a result responds. Nor can they find the input value that reaches a target result, such as the area that removes 80 % of TSS. Both should be offered from an Analysis menu, each working on the project's current inputs.

At present the command table in menu_commands maps each command id to a handler taking the Ui. There are file commands, Run Model, the data-entry screens and so on, but no entries for a sweep or size study. The menu description is gaining an "&Analysis" menu with "&Sweep..." and "Si&ze...", bound to kCommandSweep and kCommandSize. The command ids are also being defined. Without table entries those menu items would do nothing, so the dispatch table needs one lambda per command.

Each lambda calls ShowSweepWindow or ShowSizeWindow with ScreenInputs(). That is the list of inputs the user can vary, probably built from the project as the screens show it. I pass it in rather than having the windows build it, because the screenshot harness calls the same functions the same way after loading the typical example. Computing it at click time means it reflects the project as it is now. A check should confirm that both commands open their window with the inputs listed, including "area".